The report engine and report batch tests each copy the same branch that turns a parsed database URL into connection settings on a QSqlDatabase: the database name for SQLite, and host, port, user, password and database name otherwise. This duplication should go, so the settings come from one shared place that tests and other callers can reuse without drifting apart.

In the report engine test's seeding block, I parse the URL with wire::DatabaseUrl::parse, create a "seed" connection with parsed->qtDriver(), and then branch on parsed->kind. For Kind::Sqlite it sets only the database name from parsed->path. Otherwise it sets host, port, user, password and database from the parsed fields. The report batch test has the identical branch when it opens a named connection. Two copies invite drift, such as one gaining a new field or driver option and the other not. So I am giving DatabaseUrl an applyTo(QSqlDatabase&) member that holds this logic once, and both tests will call it.

applyTo must keep the same mapping exactly: the SQLite path goes into the database name, and every other kind gets the five server fields. Opening the connection and reporting errors stay with the callers. The existing seeding, where QVERIFY2 checks db.open(), will not catch it if the SQLite path is mapped wrongly. A small unit test would also help: apply a SQLite URL and a server URL to a fresh QSqlDatabase and check each setter's result.